When columns are fitted to their declared definitions, callers cannot tell whether any column width actually moved. They need that answer to skip needless relayout or repainting, the same way the value-fitting routine already reports a change through *changed.

Today FitColumnsToDefinition walks columns first..first+n-1. It skips any whose declared length is 0 or less. For the rest it computes a width from the length times the digit or character width, caps it at `limit` when limit is above 0, and with keepWider takes the larger of that and the current size. It then clamps to kMaxCellSize and calls SetSize. Nothing comes back except S_OK, or S_FALSE when there is no current result. So a caller has to redraw unconditionally or snapshot the sizes itself. The sibling value-fitting function already exposes *changed, and matching that keeps the API consistent.

I'll add an optional bool* changed, defaulted to nullptr in the header so existing callers still compile. It gets cleared at entry, so S_FALSE also reports false. For each column I record the size before the update and compare the size read back after SetSize. Reading back rather than comparing against the computed value matters, because SetSize may itself adjust the value. Skipped columns never count as changed.

Tests should check three cases. A fit that widens a column reports true. A repeat fit with the same inputs reports false. A result-less call reports false.